The main-window tests have grown heavy. Several of them check things that other suites already check: the title, the class style, the control captions, the start-up status text, keys and clicks reaching the board, and closing the window. Each test file also keeps its own copy of the same helpers: a child's rectangle in client coordinates, and a way to record the menu and accelerator commands the window receives. These copies already differ in how they work. I want one shared way to do each job in the common fixture, and a main-window file that keeps only checks no other suite covers.

Today the main-window test file defines its own `ChildInClient`. The sizing tests define a near-identical `ChildRectInClient` and their own `Outer`. For commands, the accelerator test subclasses the main window with a file-level `CommandRecorder` that pushes into a global `std::vector<WORD>`. It restores the old procedure by hand just before its assertion, so a failing `ASSERT` earlier in the test leaves the window subclassed. The menu-keys suite records commands differently: it uses a `CMessageFilter` added to the loop. A filter's `PreTranslateMessage` only sees messages the loop retrieves, meaning posted ones. A command sent straight to the procedure never reaches it. Two recorders that can disagree about what "a command arrived" means is a trap.

I want one recorder in `ShellWindowTest`. `RecordCommands()` clears a fixture member `m_commands` of `std::vector<UINT>` and subclasses the main window. Subclassing is the right choice over the filter because the procedure sees every `WM_COMMAND`, whether sent or posted, for both menu choices and accelerators. The file-level hook reaches the vector through a pointer, `g_commands`. `TearDown` nulls that pointer, so a stray command after closing never writes into a finished fixture, and the recorder checks for null before pushing. I don't restore the old procedure at all, because the fixture closes the window anyway. The accelerator test then just calls `RecordCommands()` and compares against `std::vector<UINT>{32806, 57643, 57643, 57603}`. The menu-keys `SetUp` calls it after `ClickCell(5, 5)` in place of the filter and its `TearDown` override.

Recording through the procedure makes it natural for menu tests to choose File > Exit. That destroys the main window before teardown, so `CloseWindow` must send `WM_CLOSE` only if `IsWindow(Main())` still holds. It still releases capture, pumps and resets the pointers either way. The child-rectangle helper becomes a fixture method, `ChildRect`, built on `WindowRect` and `MapWindowPoints`. The sizing tests then use it, with `Outer` reduced to `WindowRect(Main())`. Once the board's real rectangle is easy to get, `CellCentre` should stop assuming the default 376-pixel board at (12, 12). It should compute the centre from the board's current rectangle inside its one-pixel frame, so clicks stay correct after a resize. The `At(column, row)` cell accessor moves from the menu suite into the fixture too.

Then I trim the main-window file. The title check goes, because the end-to-end tests read it on a real desktop. The `wc.style == 0` check goes, because BoardInputTest's double-click test covers it. I'll say both in a comment above the renamed `ClassAndStyles`. The centring, status-text, key-routing, click-routing, strip-click and close tests look like repeats of other suites. Before deleting each one I still need to confirm the coverage really exists elsewhere, especially the strip handing digit 7 to the field and `m_quitSeen` after `WM_CLOSE`. The `GridCtrl`/`HintCtrl`/`STATIC` caption checks go as well. With them gone, the `FieldMessages.h` and `<cstring>` includes are no longer needed.

What must stay pinned: the board at (12, 12, 388, 388), the strip at (12, 400, 388, 441), and the status bar docked to the full client width below 441. The class background brush, the style and ex-style masks, and the two icon sizes stay too. Ctrl+Y must remain the board's key and not an accelerator. The menu-keys walk should see the same command ids through the new recorder as before.

The risk I'm watching is ordering. `RecordCommands` must run after the window exists, and teardown must clear `g_commands` even when `m_main` is already gone. Both hold with the null-out placed after the close.